Checking text as UTF-8 costs too much on the bundling path. Nearly all event strings are plain ASCII, yet every byte is still tested one at a time before any real decoding starts. The check should be faster for the ASCII case. It must still reject any byte that is not valid, wherever it falls, and it must keep accepting well-formed multi-byte text.

`MSRPBIsUTF8` walks the string byte by byte. It only calls into ICU once it meets a byte at or above 0x80. I want to skip ASCII eight bytes at a time. I `memcpy` each word into a `uint64_t`, which avoids unaligned reads and aliasing trouble, and mask it with 0x8080808080808080. If the mask hits, or fewer than eight bytes remain, I hand the rest of the string to the existing per-byte loop. That way the ICU path keeps its current behaviour, and the skip only moves the starting point forward. I chose this over rewriting the decoder because the decoder is already correct. A word that contains a high byte is rescanned from its start, so no byte is lost.

The edge cases are where the skip ends. These include empty strings and lengths just below, at, and above a multiple of eight. A bad byte can sit at the first or last position of a word or in the tail. The new test in this file should cover all of those. It should also check valid multi-byte sequences that come after a long ASCII run, and a truncated sequence at the end.